The capture benchmark no longer compares against the old baseline. Its "one thread" PNG row now uses the same frame writer as the pipelined row, so the table cannot show how much faster the player's PNG frames are than the plain libpng way they replaced. It also does not cover the new --size option, so 1080p and 2160p captures have no measured cost. I want one run to show the old PNG path next to the new one, with a single ratio of the two, plus mp4 captures at 1920 x 1080 and 3840 x 2160. The default span should be short enough to keep the longer run tolerable.

The benchmark copies the example cut to a span and captures it several ways. Each capture runs in a forked child so that its peak RSS is its own. captureInChild does the whole job. It forks, changes into the production folder, silences stderr so the progress bar stays out of the table, calls recordProduction and sends the RecordingReport back through a pipe. The parent reads the report and takes peak memory and CPU time from wait4. The two PNG variants differ only in RecordingOrder. Both end up in writePng, and writePng now deflates with libdeflate, so the row labelled "old" no longer measures the old writer.

To bring the baseline back, the benchmark needs its own copy of the old writer. That means libpng at zlib's fastest level with libpng's own per-row filter choice, writing rows straight to a FILE. recordProduction is about to take a FrameFileWriter, defaulting to writePng, so I can pass this writer to the one-thread variant and leave the library alone. The alternative is to keep libpng as a switchable path inside the library. That would drag a dependency and a second code path into the player only for the sake of a benchmark, so I keep it in the benchmark file. libpng reports errors with longjmp, so the writer has to set its jump point before doing any work. On failure it destroys the structs, closes the file and reports "PNG encoding failed". A failed fclose is also reported, with errno. The build probably needs a look so that this target still links libpng once the library stops using it.

Variant grows two fields with defaults, writeFrameFile = writePng and an optional frameSize. That way the existing rows stay short, and only the old-PNG row and the two large mp4 rows spell anything out. recordingOptions takes the frame size and sets options.frameSize. Unset keeps 1024 x 768, and the header line now says so unless the row says otherwise. The labels become "PNG old (libpng)" and "PNG new (libdeflate)" so the table reads as the comparison it is.

I'm also splitting the fork-and-pipe plumbing out of captureInChild into a template, inChild, that is parameterised on the figures type and a work callable returning success. The chdir into the production folder moves into the capture's lambda, because it belongs to that work and not to the plumbing. Error messages take a "what" string, so "cannot start " plus what, and what plus " failed". The figures go through the pipe as raw bytes, so the type has to stay trivially copyable, as RecordingReport already is. The child zero-initialises it and still calls platform::shutdownVideo before _exit.

The main loop now keeps the reports in a vector. After the table it prints the PNG new over PNG old ratio of frames per second, loading included, which is frames divided by wallSeconds. This depends on the first two entries of the variants array being old then new, so the ordering matters. Adding two full-size mp4 captures, 2160p above all, lengthens a run noticeably, so the default span drops from 20 to 12 seconds. The usage check still needs at least one second, and the comment's default changes to match.

To check it, I would run the benchmark on the bundled example and confirm three things. Every row completes, including both sized rows. Both PNG folders hold the same number of frames and the files decode. The ratio line appears with a plausible value. A broken libpng path should fail its own child and make the benchmark report "the capture into … failed" instead of printing a misleading row.